Clicking an image item hits the wrong area. The hit test uses a fixed 160 x 100 pixel box that ignores the item's stored size and the zoom scale, so it no longer matches the paper and line drawn on screen. Clicks should land exactly on the drawn image, including when zoomed in.

Today HitImage compares the left and top edges in form units through ToUnits. The right and bottom edges, though, are left * s + kImageWidth and top * s + kImageHeight in pixels, with both ends included. So the box stays 160 x 100 pixels whatever the scale and whatever size the item carries, while what we draw is the item's own rectangle with a line round it. I'll reuse ProxyRect, which already gives the drawn pixels, and hit that rectangle with the right and bottom edges excluded. That is better than scaling the constants, because it takes the item's real width and height. An item stored without a size gives a rectangle with no width or height. There I fall back to kImageWidth + 2 by kImageHeight + 2 from the rectangle's corner, which is the picture inside its line.

The header comment describing the Images case has to say this now. Tests should check both edges at scale 2: the comment gives 320 x 200 from 18, 18, so 18 and 337 hit, while 17 and 338 miss. With width zeroed, 179 hits and 180 misses. The HitAny miss case moves to 17 as well.